The malformed-commands test builds a second simulated unit with only three events just to reach an empty event slot. I want the empty-slot check done on the driver the test already has, using the slot just past the unit's twelve events. That keeps the test to one unit and one setup.

Right now the tail of the test copies disarmed() into a SimOptions, sets events to 3, and starts a fresh UnitDriver. It asks that driver for f03, expects exactly "\r\nNo event in slot 03\r\n" with no Finished line, and then asks for f02 to show that a filled slot still finishes. The extra driver exists only to get an empty slot. The unit `d` that the rest of the test uses holds twelve events, slots 00 to 11, so slot 12 is already empty on it. Asking `d` for f12 and then f11 checks the same boundary without a second setup and without the test depending on the events option.

The test needs to pin down three things. The answer for f12 must be exactly the no-event line, so that no "Finished f" follows it. f11, the last filled slot, must still finish. Both questions come after the malformed-command loop on the same driver, so this also checks that the earlier bad commands have not left `d` unable to answer. Whether other tests still set the events option needs a look.